Several source files each carry their own copy of the same ASCII lowercasing code and of a helper that tests an extension against a list of names. That means four near-identical std::transform/tolower snippets to keep in step. I'd like one shared way to lowercase extensions and match them against lists, used everywhere, so that every place treats case the same way.

In this file, LooksLikePicture lowercases the result of FileExtension with an inline std::transform over std::tolower. BatchFormat does the same to the requested format after prefixing a dot. The in-memory-format file and the encoder file each define a private Lowercase and IsOneOf in an anonymous namespace, with the same lambda that casts through unsigned char. I'm moving Lowercase and an extension-list matcher, ExtensionIsOneOf, into a shared header, dehazefile/extension_names.h. This file then calls Lowercase directly. I keep its std::set lookup for kReadable rather than switching to ExtensionIsOneOf, because the set is already built once as a static and that doesn't need to change.

Behaviour has to stay byte-for-byte the same. The shared Lowercase must take its input by value and cast each char to unsigned char before tolower, or high-bit bytes in file names could misbehave. In BatchFormat the order stays the same: add the dot, then lowercase, then check that the size is at least 2 and look for '/', '\\' or '.' after the first character. The <algorithm> and <cctype> includes here may no longer be needed, but I'll check what else uses them before dropping any. Tests should confirm that ".JPG" is accepted as a picture, that "PNG" becomes ".png" in BatchFormat, and that "a.b" is still rejected.